The benchmark's summary lines print two bare medians and a ratio, with no indication of which program each number belongs to. They also omit how many runs the median covers and what the acceptable ratio is. The lines should name both programs, state the run count, and show the target ratio, so the results can be read and judged without the command line.

Right now main collects per-run milliseconds and RSS for the two programs into msA/msB and rssA/rssB, takes medians, and prints "start-up to first paint: X ms against Y ms, ratio R" and a matching peak-resident-set line. "Against" hides which side is which. The programs come from argv[3] and argv[4], and those are probably full paths, so printing them raw would bury the numbers. I'll add a small helper, baseName, that keeps only what follows the last '/' and returns the whole string when there is no slash. A trailing slash would leave an empty name, which is acceptable for a program path. I could use basename() from libgen, but it may modify its argument, so a std::string version is simpler.

The new lines will say the timing is exec to first paint, give the median of `runs` interleaved runs, label each value with its program name, and state "target <= 1.25". I'm writing that threshold as text only. Nothing compares the ratio against it, and the exit code stays 0. Anything that parses this output will need a look, since the wording changes. A test could check that a path with and without slashes produces the expected label, and that the run count appears in the output.